The quick double-double logarithm used by log and pow spends more floating-point work than it needs on its leading terms. It rounds the reduced mantissa with an add-and-subtract of a large constant, and it uses two chained fast two-sums to fold in the low part of the reduced argument and the -r²/2 term. This lengthens the dependency chain and occupies the FP adders on a hot path. I want the same result contract (error below 2^-66.3 for pow's degree and 2^-65.6 for log's, |lo| ≤ 2^-16.7 |hi|) with fewer dependent FP operations, and a written error analysis that matches the new sequence.

Today `log_fast` takes the mantissa m in [1,2) and builds mh by adding and subtracting `kSplit17` (1.5·2^35), which rounds m to a multiple of 2^-17. It then forms ml = m − mh, rh = mh·c' − 1 and rl = ml·c'. The exact leading sum s1 = (k·ln2hi + l'hi) + rh goes through `fast_two_sum` with rl, and then the high part of that goes through a second `fast_two_sum` with −rh²/2. The result is s3.hi, with s3.lo + s2.lo + small as the low part. That is two serial FP adds just to make mh, and two serial two-sums before the final high word is known.

The rounding of m does not need the FP unit. m comes from the bit pattern um, so I can add 2^34 to um and clear the low 35 bits. That rounds half up to a multiple of 2^-17, and it runs on the integer side, which leaves the FP adders free for the rest of the reduction. The rounding mode differs from the FP add only at exact ties, and |ml| ≤ 2^-18 still holds. A carry out of the fraction field bumps the exponent and gives exactly 2.0. The old FP rounding also yields 2 near the top, so the table rows and the Sterbenz argument for rh should be unaffected.

For the two-sums, rl and −rh²/2 can be combined exactly before they touch s1. ml is a multiple of 2^-52 and c' has few enough bits that rl lands on the 2^-68 grid. rh is on the 2^-33 grid, so rh²/2 is on the 2^-67 grid. |rl| ≤ 2^-18 and rh²/2 < 2^-16.98, so their difference is below 2^-16.4 and fits in at most 52 bits: one plain subtraction, exact. One `fast_two_sum(s1, w)` then replaces the pair. It drops an entire two-sum from the critical path, and the low part loses one addition (four instead of five). I could instead keep the two-sums and only reorder them, but that keeps the same latency. Computing the sum with a full two-sum would be more robust, but it costs more than the single fast one, and the magnitude argument below makes the fast one valid.

The precondition for the fast two-sum needs a fresh check. When A ≠ 0, s1 is within 2^-18 of A + r, which is at least 2^-9, and it dominates w. When A = 0, c' is 1 or 1/2 and s1 = rh. Either rh is 0, so the sum is trivially exact, or rh is a multiple of 2^-17 or 2^-18 and at least twice |rl|. Then |w| ≤ |rh|/2 + rh²/2 ≤ |rh|. The comment's error budget needs rewriting to match: the rounding in l falls from 2^-67.4 to 2^-67.7, and the totals stay under the stated 2^-66.3 and 2^-65.6. The pow error analysis probably cites these figures or the count of additions, so I still need to look at it.

The returned pair becomes {s2.hi, s2.lo + small}. The bound |l| ≤ 2^-16.7 |h| is unchanged, so callers should need nothing new. Results may still differ in the last bits of the low word from the previous version.

Tests should compare against a high-precision log and check the relative error bound rather than bit equality. They should cover: mantissas just below 2 where the carry produces mh = 2; values exactly at the 2^-18 tie points; inputs near 1 and exactly 1, where A = 0 and the fast two-sum precondition is tightest; the c' = 1/2 row at j = 128; and subnormal inputs on the non-`Normal` path. A pow accuracy sweep over the same regions would confirm the Deg = 10 budget.